Two things go wrong in data forms. On a form whose second page holds a table view, clicking into a cell of the table leaves the main window's commands disabled: "next record" and the F8 mark toggle stop working, as if nothing had the keyboard. Also, when a field refuses what was typed (letters in a number field, say) and the user tabs away, no message appears. The user should see the field's own message, and the cursor and record should stay where they were. The keyboard should not end up nowhere after a click, and a refusal should never be silent.

I start with the window layer. Today, hiding a window that holds the focus, or whose descendant holds it, calls SetFocus(nullptr). No window keeps the keyboard after that. Command enabling is routed from the main window through the focus chain, so with a null focus, RouteCommandEnable probably finds no handler for kCmNext or kCmToggleMarkF8 and reports them disabled. A click into the browse grid probably shows and then hides something inside it, most likely an in-cell editor. When that child is hidden, the focus is dropped, and that matches the symptom: the first click or the second leaves the commands dead.

I want the fix in ShowWindow, not in the grid. A grid-only fix, such as making TBrowseDlg take the focus back after each click, would leave every other hidden-while-focused child with the same hole. The rule I want is that a child hidden while it or one of its descendants has the focus hands the focus to its parent, and a top-level window still hands it to nobody. I also update the documented contract at the top of that file, in the point about destruction and focus, so the rule is written down next to the one for destroyed windows. One edge I still need to check is a parent that is itself hidden or disabled. The rule sets the focus on the direct parent without checking that, and the focus handling may need a look there.

The second problem is in TDataDlg::WindowProc. A control that refuses its content probably sends or posts forms::WM_SHOWFIELDERROR to the dialog, with its own handle in wParam. The dialog has no case for that message, so it goes unhandled and the user sees nothing. I add a case that sends the message back to the control, because the control knows its own text and rules, and the dialog should not build the message itself. If the message is posted, the control may already be destroyed when it arrives, for example after a page change or after the form closes. So I forward only when fw::TWindow::FromHandle still resolves the handle, and otherwise I drop the message.

Keeping the record where it was depends on the existing validation path refusing the Tab. I am not changing that path, so the test has to prove it.

The first test builds a two-page form: an input field on page one and, on page two, a TConnectionField whose sub-form is a TMultiMask over the same source. It moves to the next page with kCmNextPage, finds the TMaskBrowser and its TBrowseDlg, and clicks cells by computing row positions from HeaderHeight and RowHeight. After each click it checks that GetCurrentRow moved to the clicked row and that kCmNext stays enabled. At the end it also checks that kCmToggleMarkF8 is enabled. I include the current focus id in the failure output so that a lost focus is easy to see.

The second test puts the form in edit mode on the amount field, selects its text, types "abc", queues one OK answer, and presses Tab. It pins down that exactly one message box appeared, that the current control is still the edit, that the record number is still 1, and that every queued answer was used. Both tests live in their own anonymous namespaces after the existing ones.